Building the id-to-object maps for sprites and level-owned textures inserts every entry into a std::map one at a time, searching the map for each entry. I want a cheaper construction that produces exactly the same map, with the later entry winning when ids repeat.

Right now SpriteManager::idMap and Scene::textureMap each loop over their list and assign map[id] = object. Each assignment is a tree search. When an id appears twice, the last assignment overwrites the earlier one, and callers may depend on that. I plan to collect (id, object) pairs into a vector and give them to one shared template, idMapOf, in the free-ids header. It stable-sorts the pairs by id, keeps only the last of each run of equal ids, and inserts with emplace_hint at end(). That is one sort, then appends in order with no per-entry search. A plain std::sort would not work here: it could reorder equal ids, and then the "later wins" rule would break.

The test has to pin down exact equivalence to assigning the entries in turn. That includes duplicate ids, negative and zero ids, unsorted input and the empty case. Random rounds compared against a std::map filled by assignment cover all of these.